When a code page number names a file that cannot be found, the name on standard error is ambiguous. A backslash is printed as itself, so a typed name containing the text "\x9B" prints the same line as a name holding the byte 0x9B. Names with invisible characters (zero-width, format, odd spaces, fillers) also pass through unchanged. Every diagnostic should show a name so that no two names look alike, and numbers that could hide or forge a line should be refused.

Today `EscapesWhatANameHolds` runs on POSIX only. It feeds C1 controls, non-UTF-8 bytes, a cut character and a right-to-left override, and expects them as `\xNN` escapes. A backslash, as in "\xC3\x84rger\\300", is printed as it is. That is the flaw: the escape form starts with a backslash, so literal escape text and the escaped byte collide. Doubling the backslash would be the obvious fix, but it leaves two escape forms. Escaping the backslash itself as `\x5C` keeps a single form, and "a\\\\x5C" and "a\\x5C" stay distinct. The command line now also refuses any argument that is not well-formed UTF-8 of visible characters, so most odd bytes never reach a diagnostic. Escaping stays as the second line of defence, applied the same way to the system's own error text.

So this test narrows to the backslash cases, "a\\x9B" and "sub\\300", and expects `\x5C` in their place. It runs on every build. On Windows the backslash separates directories and the system words that failure itself, so I check only the prefix "tabulor: <shown>.cp: " and keep `safe_for_terminal`. Exit status 0 and the not-found output stay pinned. The refused classes move to the names end-to-end test, where each number must be refused. The exact escaping moves to unit tests of `printable_name`, including pairs that must not print alike.